The version string is hard-coded in several places, and the copies drift. The HTTP user agent says "quillon/3.0.2", the CLI and the logs say "v3.0.2", and the Zeebe client falls back to "quillon/0.0.0" unless a build macro is set. All of them should report one version, set in one place, so that a release bump cannot leave any of them stale.

Right now the Zeebe client's NewClient builds its default gRPC user-agent prefix at runtime by concatenating "quillon/" with QUILLON_VERSION. That macro is defined locally as "0.0.0" when the build does not supply it, so a plain build reports a bogus version. Meanwhile the HTTP layer's kUserAgent and main's VERSION each hard-code 3.0.2. The cause is that there is no shared source for the version. I'll give all three one header, quillon/version.h, that defines QUILLON_VERSION_STRING as a string literal. That lets each site use literal concatenation: "quillon/" for the user agents and "v" for the CLI and logger tag. The HTTP kUserAgent can then stay constexpr, and the Zeebe default needs no runtime concatenation.

I'll drop the local QUILLON_VERSION fallback instead of keeping two macros. In main I'll rename VERSION to kVersionTag and update its three uses: SetVersion, cli.version and app::SetVersion. Any other readers of QUILLON_VERSION, such as build flags, probably need a check too. A test should pin down that both user agents and the CLI version all carry the same string from the header.